Deciding whether a game edition can take the add-on works only against the real installation record file, through CSetupHelper2. That makes the VC-first, then plain-edition, then voice-pack decision impossible to check without real records on disk. It should be testable against any record lookup, while existing callers behave the same.

Today DecideEditionState takes a CSetupHelper2 and calls FindRecord on it directly. It looks up the VC edition name first and reports VcInstalled if found. If that fails and the plain name is not found either, it reports NotInstalled. Otherwise it goes on to check the voice pack file under the record's install directory. The record lookup is fixed to the concrete helper, so a test cannot feed it made-up records. The same pattern is being opened up elsewhere, where FindInstalledGame now hands a lambda over the helper to a lookup function, so I follow that here.

I am adding an overload that takes a std::function with FindRecord's shape, a bool result and a SetupRecord filled in. The existing helper overload becomes a thin wrapper that passes a lambda over records.FindRecord, so callers need no change. This keeps the header free of any need to define CSetupHelper2, but it does need the functional and SetupRecord includes.

A test should cover each case with a fake lookup. When both names are recorded, VC must win. When neither is recorded, the result is NotInstalled. When only the plain name is recorded, the decision must go on to the voice-pack check using the install directory that the fake supplied. That last check still touches the file system through PathFileExistsA, so the test needs a real path or has to accept that dependency.